The mask-kernel test suite has a separate hand-written "worked values" case. It repeats what the property test, which compares both kernel sets against the formula, already checks. It adds upkeep without adding coverage, so it should be dropped and the formula-based comparison should remain the coverage for the mask row kernels.

SurfaceRows.MaskWorkedValues builds an identity map and runs MaskImageBlendRows over two pixels and MaskImageComposeRowsMmx over one. It then checks three hard-coded results: a mask entry of 0 leaves the destination unchanged, 255 takes the source colour and keeps the destination alpha, and composing onto a clear destination gives the source colour with the mask as alpha. MaskKernelsMatchTheFormulaInBothSets, just above it, already compares both kernel sets against the formula. The worked values therefore probably add little beyond a fixed snapshot that has to be maintained by hand. The same kind of worked-value case is being removed from the alpha, rule and blur row tests as well, so removing this one keeps the suites consistent.

I will delete only that test. The anonymous namespace and the bw namespace still close correctly after it goes. The formula test stays and is what pins these kernels down. I should probably confirm that its random inputs can produce mask values of 0 and 255 and clear destinations, so that the edge cases the worked values pointed at stay covered.